When I use the password dialog with a screen reader, nothing tells me what my actions did. Pressing Convert fills or empties the output field, and Copy Output puts the string on the clipboard, but focus stays where it was and nothing is spoken. I want a short, polite spoken confirmation after each of these actions. It must never read out the password or the password string.

Today the Convert handler in buildPasswordDialog sets outputEdit's text and enables copyButton only when the string is non-empty. The Copy handler puts the string on the clipboard (and on Windows calls OleFlushClipboard). Focus stays on the button that was pressed, so a screen reader user gets no feedback. Moving focus to outputEdit would make the reader speak the field's contents, which is the password string. That rules it out: speech is heard by the room, and some readers keep a history. A live region or accessible-name trick would carry the same risk. Qt's QAccessibleAnnouncementEvent lets me send a fixed message without touching focus, and it is polite by default, so it waits for current speech to finish.

That event only exists from Qt 6.8 on. I'll put it in a small file-local helper that does nothing on older builds. Convert says "Password string cleared." when the result is empty and "Password string ready." otherwise. Copy says "Password string copied." after the flush. A test should install a QAccessible update handler, click each button, and check that exactly the expected fixed text is heard: ready, cleared, and copied after a conversion. Before 6.8 the test should skip.